When a start password is configured, the main window locks the maintenance menus but still shows the thermometer's MAT and SHT selectors and the "Set All LE" control. These should stay hidden while the password is awaited. LE-1's Start cell should still show, as it does without a password.

Today `Startup::initialise`, when a start password is set, disables the entries in `kLockedMenus` and sets `passwordAwaited_`. Nothing touches the other maintenance controls on the Log window. So the two `Picture6` selectors (indices 0 and 1) and `CopiePWSlider` stay usable before anyone has logged in. I'll hide them in the same branch with a small name-and-index table. Each control is looked up with `log_.find` rather than `at`, so one that is missing in some build is simply skipped. Menus are disabled, but these are plain controls, so hiding them is the closer match.

In the existing start-password test I'll check the three controls are invisible. I'll also check that `Label27(0)`, LE-1's Start cell, stays visible, since the table rows keep the Start and Stop cells' own visibility and hiding other things must not take it with them. The check has to happen before the password panel appears, so the rig runs to 150 instead of 200. The plain rig with no password still runs to 200 for comparison.